Some hosts steer to no waypoint, yet today every epoch builder must be given a steering waypoint with a valid arrival radius, so such a host has to invent one. A missing waypoint should be a state the builder can express and report as none. Two related gaps should close with it. The radius check should accept exactly what the AAM field can print: at least 0.01 nautical miles and rounding to at most 9999999.99. And when a system has more than 36 satellites in view, GSV must never leave out a satellite that GSA lists as used.

Right now the constructor takes a `const TNmea4Steering&` that defaults to `{}`, and it always calls `CheckArrivalRadius`. So "no waypoint" collapses into a default-constructed waypoint, and that default is probably checked against the radius bounds too. I want the builder to hold `std::optional<TNmea4Steering>`, default it to `std::nullopt`, and check the radius only when a waypoint is present. The `Steering()` accessor should return the optional, so the AAM generator can tell "none" apart from a real waypoint. That generator needs a look, because it currently reads the field directly.

The current radius test is `>= kMinArrivalRadiusNm && < kMaxArrivalRadiusNm`, and the error text speaks of "below 10000000". A value just under the upper bound can still round to 10000000.00 in a two-decimal field. I'll move that test into `IsArrivalRadiusNm` and reword the message around rounding to at most 9999999.99. The random test should draw radii at the edges: 0.01, 9999999.99 and 9999999.994. It should also sometimes draw no steering at all.

The used-satellite rule currently exists twice. `UsedCount` sums `min(count, kUsedSlots)` over systems and returns 0 without a fix. `AppendGSAOf` recomputes the same value. Meanwhile the GSV listing for more than 36 satellites keeps the 36 highest by elevation, so a low satellite that GSA lists can drop out of GSV. I'll add `Used(Type)` to the header. It returns the first kUsedSlots satellites in view, or none without a fix, as a span into `InView`. GSA lists exactly that span. `UsedCount` sums it over `kNmea4Systems`, and `Listed` can take the used ones first and fill the rest by elevation. I'm returning a span rather than a count so all three callers share one definition. This needs `<algorithm>` and `<optional>`.

Edge cases to cover:
- A system with no fix, which gets no used satellites.
- A system with fewer satellites than kUsedSlots.
- A system with over 36 satellites where the used ones are the lowest in elevation.

Tests should pin down three things: every GSA number appears in its system's GSV, inView equals the listed count, and the builder accepts no steering without raising.